The main window class holds the entire network service in its own fields: the per-port state, the listener runs, the server generation counter, the connection-socket guards and the peer-label queue. Its header says as much, calling the window the single owner of all program state. That makes the listener and connection code hard to reason about, and impossible to exercise without a full window. The network state and its operations should sit in an object of their own that the window owns and calls. The window should keep only its controls, and the server's behaviour should stay the same.

Today CMonitorDlg carries everything the listeners need directly. It has portSlots, an array of PortSlot, and each PortSlot mixes the atomic state with two ui::Control members, peerLabel and portEdit, alongside the listening socket, peer address and connection socket. It also has listenerRuns, serverGeneration, connSockGuards and the pending peer-label fields. The window-side code in this file (stopListeners, openListenSockets, readPortFields, hasDuplicatePorts, startServer, stopServer) reaches into those members freely. The thread code takes a CMonitorDlg& and reads dlg.portSlots to decide whether a stop was requested.

The problem is that there is no seam. The service cannot be constructed, inspected or tested apart from the dialog. PortSlot itself ties socket state to window controls, so even the slot array cannot move without pulling UI along with it. I want a net::Service that the window holds as a member named service. It should own the slots, runs, generation counter, guards and peer-label bookkeeping, and it should provide operations such as acceptConnection, endConnection, stopOutputSenders and stopForClose. The window keeps two plain arrays of controls, peerLabels and portEdits, indexed the same way as the slots.

In this file the change is mostly mechanical. Every dlg.portSlots becomes dlg.service.portSlots, and the same goes for listenerRuns and serverGeneration. ListenerRun is no longer a nested CMonitorDlg type, so the runs array and make_shared name net::ListenerRun. The include switches from net/service.h, which the window header now includes for the Service type, to net/service_threads.h, which probably declares listenThread and showPeerLabel. Three places touched controls through the slot: readPortFields reads the port text, startServer disables the edits, and stopServer re-enables them. readPortFields and stopServer now index portEdits[i] by the same i, so they stay aligned only because both arrays have portSlotCount entries. startServer can iterate portEdits directly. stopServer's output-sender call becomes dlg.service.stopOutputSenders(true).

I considered only moving the fields into a struct while keeping free functions that take the dialog. That would leave the window as the owner in all but name. It would also keep the controls inside PortSlot, which is exactly the coupling I want gone. Putting the controls into window-side arrays, and giving the operations to Service, lets stopWorkersForClose become a one-line forward to service.stopForClose(). It also lets stopSeen and waitReadable leave the window-update file, since they only need slot state and the run.

The edge cases are ordering ones, and they must not change. The generation is computed from service.serverGeneration plus one and stored only after every socket and wake-up is created. The stop still compare-exchanges Listening to StopRequested, signals the run's wakeUp only when a run exists, and then spins until each stopping slot reads Idle. The peer-label writes still compare against the current listenerRuns entry and its stopping flag before touching the label, and they now write through peerLabels[i]. Declarations elsewhere that referenced the old members also need updating, since CMonitorDlg::PendingPeerLabel probably moves into the service. That includes bindAddress, portSlotCount, ServerState and PortSlot, which move out of the window header, and the listen and connection thread files. The resource wiring that used to fill PortSlot's controls needs a look too.

A test should build a Service without any dialog and drive a slot from Starting through Listening and StopRequested to Idle. It should check that a second start bumps serverGeneration and that a stale run's clean-up leaves a newer run's label alone. It should also confirm that the port field for slot i is read from portEdits[i], so the duplicate-port check still sees the right ports.